The RunningGateway helper launches the gateway by forking and then builds the execv argument list in the child, which allocates. When the parent has other threads, that child can hang forever on an allocator lock held at the moment of fork. Launching should never hang this way.

Right now the RunningGateway constructor creates a pipe and forks. After the dup2 calls, the child turns argv into a vector of char pointers and calls execv. Filling that vector allocates. After fork in a process with other threads, the child may only make async-signal-safe calls. If another thread held the malloc lock at the moment of fork, the child waits on that lock forever and the test hangs instead of failing. The same pattern appears in run_process and Child, and those get the same fix.

The fix is to build the args vector in the parent, before fork. The child gets a copy of that memory and only reads it. The strings belong to the caller's argv, which outlives the constructor, so the pointers stay valid. In this helper I build the vector inline; a shared helper would have to be exposed across files for one small loop. If pipe fails, the constructor returns before anything is built. An early return also means a wasted vector on the fork-failure path, but that is harmless. A hang like this is hard to reproduce, so a test can check only that launching while other threads allocate steadily still completes and produces output.